Control and menu events in the rt wrapper layer are wired by assigning a lambda straight to a member such as Click or Change. That leaves a single handler per event, and the handler is not tied to the life of the object whose `this` it captures. Handlers should be registered against an owning object, so that a handler cannot run after its owner is gone. This matters because panels and helper objects can be torn down before the controls they wire.

In FractionPanel::WireHandlers, each Click member of the check boxes and combo lists is set by assignment to a lambda that captures `this`. Nothing links that callable to the panel's lifetime. If the panel is destroyed while the rt control lives on, a later click would call into a dangling `this`. The same pattern repeats across the codebase: Form1, UnitControls, BuiltinHelp, PatternRegistration, AccessRestriction, menu items, and a test fixture. So the event members in the rt layer are probably turning into something with a `connect(context, callable)` form, much like a Qt connection, which drops the link when the context QObject dies.

Here I pass `this` as the context, since FractionPanel owns these handlers. Where the capturing object is not the natural owner, another object fits better: the menu builder passes &m_window, and the test passes client. The combo handlers keep their `int` argument. Every existing assignment has to be converted, or it will no longer compile if the assignment form goes away. A test should show two things: destroying the context stops the handler from running, and a live context still receives clicks with the same arguments as before.